Several UI windows each carry their own copy of the same small helpers: a wait-cursor guard for long work, a bold-label maker, and a converter from core UTF-8 text to QString. The copies have already drifted apart and must be kept in sync by hand. Each helper should exist once and be shared by all the windows.

This file keeps its own Sanduhr class and its own Text(std::string_view) in an anonymous namespace. Sanduhr sets the wait cursor in its constructor and restores it in its destructor. Other pages do the same, and the copies differ. Some build Text from const std::string through fromStdString, others from string_view through fromUtf8. The album editor's FettesLabel takes only a parent, while another window's version takes a text too. I'm putting all of them in one shared ui/bausteine header and source, in tilvendo::ui, and dropping the local copies. The preview constants kVorschauBreite and kVorschauHoehe stay here.

I'm keeping the string_view signature because it takes both std::string and literals, and fromUtf8 handles non-ASCII text the same way everywhere. Callers of the parent-only FettesLabel now pass an empty QString. Any file that drops its copy needs the new include, and the new source must go into the build. A test should check that Text keeps umlauts intact and that the override cursor is restored once a Sanduhr goes out of scope.